Several chart captions now get pushed around or drawn unreadably because the caption fitter keeps them clear of bars they do not stand on. Band counts and level values spread over the strip where a neighbouring bar overlaps, so they get shoved off. A student's title above a tall bar collides with the bar behind it. The axis arrows get pushed away by bars. Text on a bar should be white and text beside a bar black. Each caption should sit where it belongs, and its colour should match its background.

The caption fitter now treats bordered opaque labels, the bars, as obstacles. A transparent caption has to keep kCaptionGap away from any bar it does not stand on, where standing on means lying within the bar give or take a pixel. The chart layouts in this file were written when only other captions counted. Several of them now place captions that partly overlap a bar they are not inside, so the fitter moves them somewhere odd.

The band chart shows this most clearly. drawBandChart widens each bar to w + 40 so that it reaches under its right neighbour. The count caption copies the bar's left and width, so its right end lies over the neighbour. That caption is neither wholly on its own bar nor clear of the next one. I will name the 40 as kBandOverlap. Each count caption after the first will start kBandOverlap in and be w − kBandOverlap wide. The first one will start at the bar's left and be w wide, which covers the part its right neighbour leaves open. That way a count between two taller bars keeps off both. The design-time count captions also get wordWrap off, so that "N人" shrinks rather than breaking into two lines in that narrower box.

The level chart has the same issue. The value captions sat at 240, 720, 1200 and 1680 with width 495, but the bars start at 255, 720, 1200 and 1680 and are 480 wide, so each value reaches 15 over the next bar. I will put each value from lefts[k] + 15 to the open end, which is the next bar's left or 2160 for the last, less 15. Two bars of equal height then keep their values apart by more than the gap. I would rather fix the geometry here than loosen the fitter, because the fitter's rule is general and correct.

The axis arrows are text labels, and the fitter would now push them away from a bar running up to the axis. The new axisMark flag on LabelElement exists for this case: an arrow keeps off other captions but not off bars. I set it on both arrows in axes here. The other chart file does the same.

In the single-student chart, place() puts the title above the bar, inside the full-mark or participant bar behind, whose top is 600. If the student's bar top is above 800, the title cannot fit between the two tops. In that case I move the title inside the student's bar at b.top + 15, above the value, and draw it white. Otherwise it stays black. The value caption is white when its top is at or below the bar's top, so it lies on the bar, and black otherwise. That comparison covers the low-bar case, where both texts sit at fixed heights. Because colours are now set per draw, placeMissing has to set both texts back to black. The reset step in drawSingleStudentChart also has to restore the titles 27 and 16 to black, so that a white title from a previous student does not carry over.

Tests should check the following. Band count captions after the first start kBandOverlap in and are w − kBandOverlap wide. Level value captions lie inside their bar's open part with 15 twips each side. Both arrows have axisMark set. place() with a bar top below 800 puts the title at b.top + 15 in white, and with a lower bar keeps it black. The value colour follows the comparison of its top with the bar's top. A missing score gives black texts. Redrawing after a tall bar resets the title colours. An end-to-end fit should show no caption displaced off its bar.